The hotkey capture prompt's key-press judging test has grown overlapping cases. Several rows exercise the same modifier masks and capture path as their neighbours, which makes the table harder to read and maintain. I want it trimmed so each remaining row pins down a distinct behaviour: modifier combinations, shifted symbols, keypad keys, unnamed keys falling back to a numeric label, and non-Latin layouts.

HotkeyCapturePromptTest.JudgesKeyPressesIntoBindings runs a table of cases. Each row holds an X key, a Qt key, modifiers, the expected kind, keycode, modifier mask and display text. "Super+Shift+A" repeats the 0x300 Command-Shift mask that "Super+Shift+1 types !" already covers, and that row also checks the harder case where the Qt key is the shifted symbol. "Ctrl+Space" and "Ctrl+Shift+F5" are more Control captures of named keys. The Control-only mask 0x1000 is still checked by the keypad-5 row and by "Ctrl+Return", and "Ctrl+Return" also covers the "Key 36" fallback label. So I drop those three rows and keep the ones that each add something. The Cyrillic row stays because it is the only check that the keycode comes from the physical key position and not the layout's character.

One thing I give up is that the A row expects keycode 0. Before removing it I should check whether a zero keycode is treated specially anywhere in the conversion. If it is, that needs its own test, not a redundant row. I'm doing the same cleanup elsewhere in the suite: the HotkeyManager test that only compares hotkeySignature with a literal adds nothing and goes. No production behaviour changes, so the remaining rows just need to keep passing.